After switching to another glowshow, clicking the cell at the same grid position as before does not select it. The colour controls do not load that entry. Any cell in the new glowshow, including the same position, should be selectable straight away, with the controls following it.

AUpdateGlowshow resets the page control and hides TabSheet1 and TabSheet2, but EditGrid's selection model keeps its current index. Clicking the same position then probably emits no change, so AMakeSelect never runs for the new glowshow. I will clear the selection model inside a QSignalBlocker, so no selection handler fires on a stale cell. I will also set Document.SelectionEmpty to 1 so the document agrees that no entry is current. I am putting this in its own private helper because other glowshow-switching paths may need it too; that still needs checking.

AMakeSelect and AMakePrevCol copy the same steps. Each sets the three track bars under signal blockers, clamped to 15, then always runs TrackBar1Change through TrackBar3Change. I am moving that into one helper.

A test should switch glowshows, click the previously selected position, and check that the entry is selected and its colour shown. It should also check that the previous-colour action still stores its colour.